When the DEMORADO column of the scripts database is a CHAR rather than a VARCHAR, a script marked "S" is not recognised as long-running. The value comes back padded with blanks, for example "S   " from a CHAR(1) in UTF8. The flag should be read the same way whatever the column type, so long scripts are still reported as long.

Today, when TemAtualizacao builds each TNuvDefScript, it takes asText("DEMORADO") and compares it to "S" exactly. A CHAR column is returned padded with blanks up to its length in bytes. In UTF8 a CHAR(1) reserves several bytes, so "S" arrives as "S" followed by spaces and the comparison fails. I strip trailing spaces and then compare to "S", and I put this in a small helper beside the other file-local constants. Only trailing blanks are removed, because that is all the padding adds. A lowercase "s" or a leading blank still does not mark a script as long, which keeps the existing rule that only an uppercase S counts. An empty value stays false.

I turn the existing OnlyAnUpperCaseSMarksALongScript test into a parameterised one. It drops and re-adds DEMORADO as varchar(1), char(1) in UTF8, char(1) and char(3), and expects the same flags for every type.